Saving a person has several gaps. A second admission without a PIN is refused as a duplicate, yet the site admits unnamed, PIN-less persons again and again. Only a person who holds a PIN should block a duplicate, and the message should name that PIN. A value too long for its column only surfaces as a failed insert. The user should be told which field is too long and its limit, counted in characters. A save of a person another workstation has deleted must store nothing. An existing person's services must follow the tariff row's card flag in both directions.

Today the duplicate test saves two persons named "Doppelt" on the tariff "3 - Ohne", rule 0, and expects the second to be refused. The expected message is "Dieser Patient existiert noch unabgerechnet im System. PIN: " with nothing after the colon. That is the behaviour I want to end. A person without a PIN cannot be told apart from the next one, and the site admits such people repeatedly. The refusal belongs only where the earlier person holds a PIN, and then the message should carry that PIN. I am turning the test into a data-driven one. It uses empty name, first name and birthday, so the match cannot lean on names. Its rows are: both without a PIN, admitted; first without, then a PIN tariff, admitted; first with a PIN, refused until the first is discharged. Each row deletes its unnamed PIN rows afterwards so the rows stay independent.

Over-long text is currently caught only because the database rejects the insert. The old failedInsertLeavesNothing relies on that with a 150-character name. I want a check before anything is written that names the field by its label: Name, Vorname, Ort and Straße at 100, Nebenstelle at 64. The saver will probably use one table of control, caption and width, so the same limits can drive the dialog's maxLength. Length must count characters the way the column does, not bytes in some codepage. So the test fills the field with Cyrillic Zhe plus a trailing 'x'. One past the limit (101, or 65 for Nebenstelle) it must be refused with the PIN row count unchanged. A 100-character surname must be stored and read back unchanged. Because the name is now caught early, failedInsertLeavesNothing needs another way to make the insert fail. It switches to an over-long room, which is carried along and not checked.

The existing-person update currently writes every column unconditionally by PATID. On that path a row another workstation deleted simply updates zero rows. The neighbouring INTERNET and audit writes may still happen. The plan in the saver is to build the update from a list of columns, each with its value now, its value at load, and a guard condition. That also lets another workstation's changes to fields this one did not touch survive. For the deleted case, the test sets the person to internet with status 'G', reads it, and has another workstation delete it. It then saves a tariff and town change. The save must fail with "Datensatz fuer PIN 7788 konnte nicht geändert werden!". It must leave no INTERNET row, no PIN row and no audit lines, so that row and audit writes stay inside the failed transaction.

For card tariffs, the current test sets ISCARD 'F' on tariff 4, which the settings treat as a card tariff. It still expects the markers (14), (15) and (16), with the TRD1 line first. That contradicts the rule I want, that the tariff row decides, whatever the settings say. Probably (14) to (16) are the card services and (5) to (7) the PIN ones. The test becomes data-driven. Tariff 4 with 'F' must give (5), (6) and (7). Tariff 3 with 'T' must give (14), (15) and (16), and only then is the TRD1 line checked. The tariff item text becomes a neutral "N - X" so the label cannot steer the result.

Both card cases must still remove the INTERNET row. Afterwards each restores ISCARD, 'T' for 4 and 'F' for 3, and deletes its person, so later tests see the site as it was.

What these tests pin down is observable behaviour: refusal or admission, exact message texts, row counts before and after, and audit lines. They do not depend on how the saver arranges its SQL. The needed header for the field map is added.